The shell test for a log file that is a FIFO depends on a shared helper header, "popups.h", and its Popups()/Shown wrapper, only to check a single popup. This test file should stand on its own and check the reported popup directly, with clear failure messages.

Right now the FIFO-log test includes "popups.h" and compares Popups(fe) against a Shown list containing one entry, titled "Event log" with the expected text. The fake frontend `fe` already exposes its own Popups() accessor, and its elements have `title` and `text` fields. So the free helper adds nothing here except a header dependency. I'll drop the include and check the frontend's list directly. Whether the helper header can be deleted, or is still used elsewhere, needs a separate look.

I'm asserting the size first with ASSERT_EQ against 1u, so an empty or longer list stops the test before indexing [0]. Then I check the title and the text separately, which gives a more exact failure message than comparing whole lists. The expected string `said` and the stderr check stay the same. The test still pins down that the message appears exactly once, in both the popup and stderr, and that it includes the strerror(ENXIO) text.